When the same PDF file is placed into several frames, PDF export should embed that file only once and have every frame reference it. Duplicating the content for each placement makes the output bigger and slower to write for no benefit. EPS placements are unchanged.

Right now the test places one inner PDF and one EPS, then only checks that "/Subtype /Form" shows up somewhere in the output. That check passes whether a placed PDF becomes one form XObject or several, so it says nothing about reuse. I'm making the exporter import each distinct placed PDF once and point every frame that uses it at that single form. Probably the simplest way is a cache keyed by the file path, though it still needs a look whether the resolved path or some other file identity is the safer key. The EPS goes through Ghostscript and produces its own form, and it should stay vector with nothing rasterised.

To pin this down, I'll place innerPath into a third rectangle, again, and assert that "/Subtype /Form" occurs exactly twice using test::countOf: once for the PDF and once for the EPS. The test also keeps checking that there is no image and that the inner text is still extractable.